The command-line recorder does not follow the app's recording rules. It accepts frame rates up to 240 and quietly truncates fractions such as 29.97. It builds its own output name and options separately from the main window. It leaves a crash's unfinished recordings in the output folder. A full disk or a lost display either kills the process or leaves it waiting out the clock, and it still exits 0. It should match the app's limits and naming, say why a start failed, stop as soon as the recording ends by itself, and report that with exit status 1 while still printing the path of the salvaged file.

Today main() works out the recording itself. It reads the format, frame rate, quality and output folder from the store or from the command-line options, creates the folder when one is given, and stamps a file name from the local time. It then calls the six-argument Recorder::Start. The main window does the same work separately, and its copy adds a "-1", "-2" suffix when the name is already taken. The CLI's copy has no such suffix, so two runs in the same second probably get the same name. The window's code now builds its options through the shared MakeRecordingOptions from a RecordingOverrides and calls Start with the result. I want the CLI on the same path, with its --format, --fps, --quality and --output-dir values as the overrides. That keeps naming, defaults and the fallback for an unknown format in one place instead of two that drift apart.

The --fps check accepts 1 to 240, and because the parsed number is converted with static_cast<int>, a value like 24.5 slips through truncated. I will check against tarn::kMinFrameRate and tarn::kMaxFrameRate, reject any number that differs from its integer cast, and print the bounds from those constants so the message cannot go stale. The help text will say 1 to 120 to match. It is still a hand-written string, so it needs to be kept in step with the constants.

For start failures, the old message only named the missing video or audio device and otherwise pointed at the log. The recorder now keeps a start error string, which the window also shows. The CLI will print that text with the numeric code, so a screen or encoder problem reads clearly on stderr. Before starting, I will run RecoverUnfinishedRecordings on the chosen output folder and report each file it finishes. I run it on the folder the recording will actually use, not only the default one.

The recorder can now end a recording by itself when the video source reports it has ended. The wait loop only watches the clock and gInterrupted, so it would keep sleeping until the seconds ran out. I will also leave the loop when recorder.state() reaches kStateStopped. A lost display or sound server connection can also raise SIGPIPE, which by default ends the whole process before the file is finalised. Ignoring SIGPIPE lets the write fail as an error, so the recorder can turn it into an end reason.

The end of main also needs reordering. Today "file complete" is printed even when finishing failed. stdout is flushed before the path is printed rather than after, and success is only a lastFinishOk boolean. With lastResult I have ok, reason and path. If ok is false, I report the reason and return 1 without printing a path. Otherwise I print the completion line, flush stderr, print the path and flush stdout, so the path really is the last line of standard output. If the result still carries a reason, the recording stopped early but the file holds what was captured. In that case I print the path first and then return 1 with the reason, as the new exit-status text says. The include also moves from app/ to platform/app_data_dir.h.

Tests should pin down the following. --fps 0, 121 and 24.5 give exit 2, while 1 and 120 are accepted. A video source that ends mid-recording makes the run stop well before --seconds, print a path as the last stdout line, and exit 1. A failed finish prints no path and exits 1. A clean run exits 0 with the path last. A leftover unfinished file in the output folder is recovered and reported before the new recording starts.